When a script or data file cannot be opened or is damaged, the error log gives too little to find it. It shows only the framework path, or nothing about where the file lies or where reading stopped. Reports should name the file's real location on disk, including which pack and which member, and the point where bad data was met. Then a user's log is enough to find the damaged file.

Today File::create reports a failed open with the framework path exactly as the caller passed it. That path can be in the "//<...>" form and does not say where on disk the open looked. The class has reportShortFile for counts that outrun the file. It has nothing for data that reads fine but makes no sense, such as sq_readclosure failing in ScriptObject::readClosure. That case ends only in a bare "can't read a closure". The framework already has pelFileDescribe, which names a system path or a member inside a pack. It is now joined by pelFileSystemPath, which resolves a framework path the way opens do.

So I route the open failure through pelFileSystemPath. I add describe(), which returns empty with no file open. I also add reportBadData, which emits a message giving the description, the caller's problem text, the current offset and the file size, before the caller's own error. With no file open it stays silent. I put the reporting in File rather than in each caller, because File holds the handle. A test should check the on-disk path in the open error, a member-in-pack description, and the offset and size in the bad-data message.